The wait-30 dialog test answers the dialog after a fixed 50 ms delay. That makes it depend on timing, and it never checks that the dialog was really up with its countdown running when it was answered. The test should be deterministic and should confirm the dialog was shown and counting at the moment of the answer.

Right now each case schedules its answer with a 50 ms single-shot timer, records Remaining(), and then expects it to still be 30. That assumes 50 ms is long enough for the dialog to appear and short enough that no second has ticked. On a slow or loaded machine that assumption is fragile. It also proves nothing about whether the dialog was visible or whether tmrTimeOut was running when the button or close box acted. The same effort to remove arbitrary waits shows up in the neighbouring tests, which now rely on timer signals, event filters and draining posted events instead of sleeps.

I'll fire the answer with a zero-delay single-shot parented to the dialog. It then runs as soon as exec()'s own loop starts. At that moment I'll record whether the dialog isVisible() and whether tmrTimeOut isActive(), and afterwards assert that flag is true. The existing checks stay: the result code, Remaining() still 30, and the timer stopped afterwards. If a case could answer before the show happens, the new assertion catches it rather than hiding it.